Reverting a book to its saved version can leave it behind the tile-number ledger. Once reverted, the book looks unmodified, so a test code already handed out (such as T-001) can be lost and handed out again after closing and reopening. After a revert, the book should stay marked edited so the numbers already handed out get saved.

At the end of BookDocument::revert, the book is read again from disk. Then it emits nextTileNumberChanged and bookChanged and calls updateModified. Because the contents now match the file, the document probably counts as clean. But numbers handed out since the last save, like the T-001 from adding a test tile, live only in the in-memory ledger. The file on disk is behind it. If the window closes without a save, the ledger advance is lost and the same code is issued again. The fix is to call syncLedgerMark after updateModified, which should mark the document edited whenever the reread book is behind the ledger. Rolling the ledger back instead would be wrong, because those codes have already been issued. I still need to check that syncLedgerMark is a no-op when the book is not behind the ledger.

The test should open a one-tile book and add a test tile, expecting T-001. Then it reverts with the revert answer and checks that the tests are empty and that isWindowModified is true. Next it closes, answering save at the prompt, and confirms no windows remain. Finally it reopens the book, adds a tile, and expects T-002, not T-001.